The fuzz check that a leading byte-order mark changes nothing only runs when the input lacks a BOM. Inputs that already start with one go unchecked. The check should compare both forms of the same file in either direction, so the BOM-stripping path is exercised too.

Today the fuzz harness checks BOM tolerance in one direction only. If the text does not start with kBom, it reads the text again with the three bytes in front, then expects settingsOf and badLines to match the first read. If the fuzzer hands in text that already starts with a BOM, nothing is compared. So I never confirm that stripping a real BOM gives the same result as a file without one. I want the check to be symmetric. I take the body as the text with at most one leading BOM removed. If the input had no BOM, I read the body with kBom prepended. If it had one, I read the bare body. Either way the two reads are of the same file with and without the mark, and the expectation stays the same.

One edge case matters here. A body that itself starts with a BOM, meaning a doubled mark, can't be compared meaningfully. The reader would probably strip only one mark, so I skip that case. I tell the two directions apart by comparing body.size() with text.size(). I rename withBom to other because it now holds either form.